The summer and winter design-temperature calculations in HWeatherAnalysis are two copies of the same logic, differing only in whether the hottest or coldest hours are ranked first. Any fix or tweak to one has to be repeated in the other, and the two can drift apart. The two should share a single implementation, and callers should see no change in behaviour.

Today calcuateDesignAverageTempInSummer and calcuateDesignAverageTempInWinter each call readAveragedYear and fail if it fails. Each then asks rankedHour for the hour at IgnoreHours, passing true for summer and false for winter, returns false on a null result, and otherwise copies dry into dryBulb and humidity into humidity. The two bodies are identical except for that boolean, which picks descending or ascending temperature order. I'll move the body into one private helper, designPoint(bool summer, ...), and pass summer straight through as rankedHour's descending argument. I'll declare it next to rankedHour in the header and turn both public functions into one-line wrappers.

I'm keeping the public names, including the unclear "calcuate" spelling, so callers are untouched. Renaming can come later. The edge cases carry over unchanged: the helper still returns false, without writing the outputs, when the averaged year can't be read or no hour exists at that rank. A test should check that summer and winter still return the same dry-bulb and humidity values as before, and still fail in those two cases.